The leak checks in our tests only cover the imaging engine and WinINet, and they work by swapping entries in a function table that the library keeps just for tests. So they check a build with test hooks built in, not the DLL we ship. Leaks of device contexts, GDI objects, DC selections, clipboard opens, memory blocks and locks, files, threads or loaded modules go unnoticed. We want the shipped DLL checked for all of these after every test, and we want to be able to make any system call it imports fail, so the error paths get exercised too.

Today EngineCounter and InternetCounter rely on the tables from core/test_seams.h. Each one saves the current engine::Table or internet::Table in its saved_ member, puts counting shims into the entries, and puts the real entries back when it is destroyed. InternetCounter also has a FailOpen switch that makes InternetOpenA fail. LiveSet keeps track of what has been made and not yet released, with all its methods inline. None of this reaches calls that go straight to the system, and all of it relies on the library routing its calls through a table that exists only so tests can swap it.

I could keep going with that approach and add a table entry for every GDI, clipboard, heap, file, thread and module call. That would put far more test-only indirection into the library and still leave the shipped binary untested. I will leave the library alone and hook it from outside instead. InstallImportHooks points pixet.dll's import address table at counting hooks, and the DLL's GetProcAddress lookups of engine entry points get counting shims. This has to run once per process, before the first object binds, or the DLL will already be holding real pointers. The hooks always forward to the real function, and a counter only turns the tallies on while it is alive. That lets the hooks stay installed for good while each test still sees only its own activity. The hooks can run on any thread, so the live-counter pointers become atomics and LiveSet moves its locking out of the header.

A new HandleCounter holds LiveSets for DCs, GDI objects, blocks, files and threads. Some things can be taken more than once, such as LoadLibrary references and nested GlobalLock calls, and a set cannot record that. For those I add RefCounts, a per-object count where Held() reports the objects taken more often than released. For selections, the first object the library selects into a DC per object type tells me what was there before. I keep that in originals, keyed by DC and type, and selections_left counts DCs released while one of the library's objects is still selected. Left() turns all of this into one readable line per kind, and returns nothing when everything balances.

Some ownership legitimately leaves the library. A bitmap given to a control or to the clipboard, or a block given to a stream, belongs to whoever received it. HandedOver removes the object from the set without counting an unknown release, because the thing may have been created outside what the tally saw. A send that the library stopped waiting for keeps running and keeps holding a module reference until the server hangs up. The fixture therefore needs a bounded wait on modules.Held() for the rows that abandon a send.

Fail(name) replaces FailOpen and generalises it. Any import can be made to return its own failure value, with ERROR_NOT_ENOUGH_MEMORY as the last error, so fail_open becomes Fail("InternetOpenA"). EngineCounter gains Replace(name, fn), which runs a substitute of the same type, for example a GdiplusStartup that refuses. Its saved_ table becomes a list of replaced names so the substitutes can be undone. The counting now lives in the implementation file, keyed by entry names and SDK prototypes, and the fixture's after-test checks have to add HandleCounter's results.

The tests should show that each kind of leak produces its line in Left(), that handed-over bitmaps and blocks do not, and that a failed import behaves like the real failure. They should also show that a refused startup and a failed InternetOpenA leave nothing behind, and that tallies do not leak from one counter's lifetime into the next.